When the upgrade plugin module is unloaded, the extractor singleton it created is never freed. Its memory is lost with the module's pointer to it, so it leaks on every load and unload cycle. The module's unload should free the extractor when it is idle. If an extraction is still running, the extractor should be kept and the unload should log that. The next use after a release should get a fresh, working extractor.

Right now C_UNTGZ::GetInstance makes the singleton through a function-local static lambda. The lambda sets m_pInstance once and caches the result, so the object can never be freed, and it could never be made again either, because the static still holds the old pointer. To allow release I swap the static for a file-scope std::mutex that guards a plain null check on m_pInstance. That way GetInstance and the release both work on the same pointer and stay serialized. The new ReleaseInstance takes the same lock. It returns 0 when there is no instance, and -1 without deleting when m_busy is set, because freeing an extractor in the middle of a run would pull it out from under the running task. Otherwise it deletes the instance, nulls the pointer and returns 0, and it never waits.

In the plugin's _finit I call it on both paths: when no plugin exists, and after the plugin is deleted. I leave it out of the path that keeps the plugin because its step task is still alive. A nonzero return gets logged. The test should check four things. A release from another task during a block returns -1, and the extraction still finishes. A later release returns 0, nulls m_pInstance and logs the destructor. A second release is a no-op that returns 0. A fresh untar afterwards works.